The /P and /X switches do not work. Both show the "RAM-resident Kivo Viewer is now active" notice and then quit at once with a message that resident mode is not available in this version. No shell or program ever runs.

The switches should do what the notice promises. /P should start the user's shell, and /X the program given with it, or the shell if none is given. The viewer should stay resident over that child so the hot keys pop it up. The child's screen should come back intact afterwards.

When the child ends, /P should end with the child's exit status. /X should show the "removed from RAM" box. If the child cannot start, the user should get a clear error.

Today go_resident shuts down the mouse and works out whether the child is interactive by comparing options_.child_tail with INTERACTIVE_CHILD_TAIL. Only for /X does it demand COMSPEC. It then shows the logo, pauses, clears and closes the screen, and prints the notice. Finally it closes the manual, releases the save block and calls fatal_exit with MSG_RESIDENT_NOT_AVAILABLE. Nothing is ever launched, because no part of the program can host a child under the viewer.

The child command comes first. If /X carries arguments, I pass them through untouched as argv, because splitting a tail string again would break arguments like "two words". Otherwise I take COMSPEC, then SHELL. If neither is set, I fall back to /bin/sh, but only after probing that it opens; if it does not, the old "Can't find COMSPEC=" fatal message still fires. This lookup now also runs for /P, which needs a shell just as much. The interactive test becomes "no child arguments", so options parsing probably needs a child_arguments vector; I'll check that.

The screen handling changes as well. Clearing and closing the screen would wipe what the child is meant to draw on. Instead I suspend the terminal, so the user's own screen returns. I do this even under /Q, since the child needs the screen either way. The notice is printed after the suspend so it lands on that restored screen. After closing the manual and releasing the save block, I ask startup to size the arena for residence.

A request channel, RequestServer in a private socket directory, is optional. If it cannot be opened I carry on with null, because the hot keys still work without it. When it does open, its path goes into the child's environment under RESIDENT_SOCKET_VARIABLE.

Starting the child goes through a startup_.start_child hook rather than a PTY call made directly here. That keeps this code testable with a scripted host, and main can wire the real PtyHost onto the ncurses session. When there is no hook, or it returns null, I print "Error during loading/installation." and end with "Popup Kivo is NOT active."

run_child_resident then loops with a ResidentViewer built from the services, database, memory and menus. Afterwards I reset the host and server. If the host was terminated, or the mode is /P, I restore the terminal and end. The code is 1 after termination and otherwise the shell's own status. /X ends through fatal_exit with the removal box, or an empty message under /Q. MSG_RESIDENT_NOT_AVAILABLE goes away.

The tests should pin down several things. Under /P with SHELL=/bin/bash, argv is {"/bin/bash"}, the exit code equals the child's status (7 in a scripted exit), the terminal suspends once, and no "removed" text appears. /X=printf with arguments passes argv verbatim, ends with code 1 and shows the removal box but not "Type exit". A start failure prints the exact two error lines. A hot key sent from the child pops the viewer up and back down exactly once, forwards the remaining key to the child, and leaves the manual closed. A tmux end-to-end run against bash and vim can also check that the screen and pane modes come back unchanged.